Several UI source files each define their own small helper, under the names ToQ or Q, that turns a std::string into a QString via QString::fromStdString. The copies should be consolidated into one shared conversion so the code stays consistent and the next form does not grow another copy. Includes should also be put back in sorted order.

This file keeps a file-local ToQ in its anonymous namespace that only wraps QString::fromStdString. MainForm and PropertiesForm carry the same copy. The number-format and custom-edit files call it Q, and so does the fittings table printer. None of them differ, so I'm moving the conversion into a platform header, platform/QtText.h. Each file includes that header and drops its local version. The Q callers get renamed to ToQ so there is one spelling. PropertiesForm's day-count date conversion can probably come out of its anonymous namespace into the same header, because the same 1899-12-30 origin belongs next to the other Qt glue. I'm keeping the PascalIndex constant local here, since only this form uses it.

In this file I also move controls/UnitsText.h back into sorted order and insert the new include alphabetically. Because each old helper sat in an anonymous namespace, removing them leaves nothing that could clash with the shared ToQ. The risk is an ambiguity if any file keeps a local copy. A plain build of every touched file should catch that. A small test can pin down that ToQ round-trips non-ASCII UTF-8 text unchanged. The date helpers can be checked by converting a date to a day count and back for several values.